The family probe is being reordered so the HX check runs last. Tests that fake an HX camera only answer the HX login and send every other request to the test's own handler. Those handlers may stay silent, or answer in a way another family's check accepts. The fake HX camera should refuse the other families' login requests, so these tests still connect as HX under the new order.

Right now `asHxCamera` answers only `kHxLogin` with an `authLevel` body and hands everything else to `rest`. That was enough while HX was probed first. With the order changing to HV, DY, AJ, HTL and then HX, the HV, DY, AJ and HTL requests reach `rest` first. A test handler that never answers them probably ends the search as "not reachable". One that answers a generic 200 could also pass a weaker check, such as HTL's any-JSON-object test.

So I'll match the request target by prefix against the other families' login paths. These are `/cgi/sys_get?`, `/dy-cgi/`, `/cgi-bin/user_management?` and `/cgi-bin/web.cgi?mod=device`. Those requests get an empty 404. A 404 is a real answer, so the probe moves on instead of stopping. The HV refusal check needs a 200 status, so an empty 404 should not count as a refused login. The AJ audio request probably only follows a 200 on the AJ login, so it is likely never sent. The prefix test is `rfind(prefix, 0) == 0`, and I take the target once and reuse it. Existing HX tests should still report HX, and a handler that answers 200 JSON should not turn the camera into HTL.